When two runs replace outputs in the same folder at once, or another program puts a new file under an output's name while a run is working, the replacement can go wrong. One run can take a file for hard-linked because another run briefly holds a second name of it in the trash. A run can also rename over a file it never looked at, leaving no copy of it. Writing in place can start even when the trash copy found no room, and can then report the old bytes as damaged when they are not. Replacing must keep whatever stands under the name.

Today BeginReplacement follows the output's name once and stores those facts in replacement->replaced. CommitReplacement trusts them up to the rename. It decides "unchanged" through ReplacesFile and SameContents, and it hands those old facts to TrashReplacedFile. If the file under the name was swapped in the meantime, by another run's rename or by some other program, the trash step works from stale facts. It probably fails, and the rename then drops the newcomer with no copy kept. A further problem: the trash keeps a second name of the file for a moment. A concurrent run that looks at that instant sees a link count above one and treats the output as hard-linked.

I want runs in one folder to take turns from the look at the name to the rename over it. The folder is the natural thing to lock, because it is where the names live. Begin takes a shared turn only around a second ProbeName. Commit takes the turn alone around the look, the trash and the rename. Nobody else's lock may stop a run. So TakeFolderTurn gives up after LOCK_WAIT_SECONDS, and also gives up where the folder can't be opened for reading, returning NO_SYSTEM_FILE, and the run goes on without the turn. OpenFolderForTurns needs an implementation on both systems. On Windows it returns NO_SYSTEM_FILE, because share modes already keep others out. If the second look in Begin finds a link now standing under the name, the run gives up.

Even with turns, a program that ignores the lock can still swap the file in. So the decision moves into a ClearName step at commit time. It probes what stands there now. If that is not a regular file, there are no bytes to keep, because the rename replaces the name and not what a link leads to. If SameContents says the image is already there, the commit is "unchanged". Otherwise it trashes that file using the facts just read. TrashEntry then needs a `changed` flag, so the trash code can say the file moved under it, and the look repeats at most STANDING_FILE_LOOKS times. I also widen the held-signal span so it covers ClearName through the rename. That keeps a trash entry from outliving a file that still stands. The return value becomes complete && (unchanged || renamed).

In-place writing has two faults of its own. When TrashCopyOf fails for lack of room, the code presses on anyway. A full disk or a size limit likely leaves no room for the image either, so a `noRoom` flag now makes it stop and leave the file whole. The `touched` bookkeeping was also wrong: it set touched before any byte was written, and counted a failed start write as touched. WriteAt therefore reports how many bytes reached the file, through a new out-parameter. CopyHeldImage sets a flag from that count, and the end and start writes are tracked separately. A successful cut back to the old length clears endTouched. On Windows the count of a failed write is unknown, so it reports 1 to stay cautious.

If the file already holds exactly the image, there is nothing to copy or write. HoldsImage checks this by confirming the name still names the expected file and comparing the bytes. On Windows it always answers no, because the file is shared with no one and writing it again is harmless.

Tests must not rely on timing. The call-interposing shim gains PAUSE, MARK and SWAP settings, so two runs can be stopped at linkat or renameat. With them I would pin down several cases. A run meeting another's trash link still replaces the file normally. A file swapped in just before the rename lands in the trash rather than vanishing. A refused flock waits and then proceeds. An in-place write with no room for the trash copy leaves the old bytes untouched and reports failure.